The MIME fuzz targets and the MIME unit tests each keep their own copies of the same exact-size buffer helpers, and the copies have drifted. The tests' conversion helper hands the codec the string's own storage, which ends in a NUL, so a codec reading one byte past its input goes unnoticed there, while the fuzz copy would catch it. Each codec fuzz target also repeats the same decode, short-buffer and round-trip steps. I want one shared set of helpers, used by both, with the same strictness everywhere, and less repeated code.

Today the fuzz header defines `ExactBuffer`, `FuzzBuffer`, `ConvertExactly`, `DecodeHostile` and `EncodeRoundTrip` next to `FUZZ_CHECK`. The test support header in the `mimetest` namespace has its own `Convert`, `LoadFrom` and `StoreToString`, each allocating an exact buffer by hand. The two sides do nearly the same thing, but the tests' `Convert` passes `input.data()` straight to `SetInput`. A `std::string` keeps a NUL after its data, so an over-read of one byte lands on valid memory and AddressSanitizer stays quiet. The fuzz side copies into an exact buffer first, so it would catch the same bug.

I am making the test header the single home. It gets `ExactBuffer` and an exact input copy, and `Convert` copies its input before handing it over. `LoadFrom` and `StoreToString` become templates so that a message, a body or a field can go through them. The fuzz header then includes the test header and drops its own buffer code. I prefer this to the other direction because the test header is the more general one. The fuzz header carries `FUZZ_CHECK`, which aborts the run, and unit tests should not depend on that. The message fuzz target can also use `LoadFrom` and `StoreToString` in place of its own exact buffers.

The codec-specific fuzz helpers collapse into one template, `FuzzCodec`. It takes the codec type, the raw bytes, a divisor for the short buffer and a callback. It returns early on inputs over 1 << 20 bytes. It decodes the input into exactly the bound through `mimetest::Convert`. It then decodes again into `size / shortDivisor` bytes and requires that `Decode` writes no more than that. After that it encodes the decoded text with `SetLineBreak` off and on, requires that decoding gives the text back, and passes `lineBreak`, the decoded text and the encoded text to the callback for codec-specific checks. The codec targets probably each loop over both line-break modes and have the same size guard today, so they need rewriting to call this and keep only their extra checks in the callback.

One difference needs care. `ConvertExactly` checked `written >= 0 && written <= bound` explicitly. The shared `Convert` clamps a negative count to an empty string and builds the result from `written` bytes of a buffer that is exactly `bound` long. A count beyond the bound therefore still shows up, as an ASan read past the buffer when the result is copied out. I'll say that in the header comment so the guarantee is stated where it now lives. A zero-length input still gets a one-byte allocation, so the pointer is never null. With tiny inputs the short size rounds down to zero, and that case also goes through the one-byte buffer.

Other callers need updating as well. The tests' `Convert` loses its `bound` out-parameter, so the encoded-word tests that asserted against it just return the conversion. The overrun is caught by ASan now rather than by an `EXPECT_LE`. `EncodeField` there can build its coder from the field name through `CMimeEnvironment::CreateFieldCoder`. The fuzz header no longer needs `<memory>` or `MimeCodeBase.h` directly, since the test header pulls those in. I still need to check that the fuzz build can see the test include path.

For verification, the existing codec and encoded-word tests should pass unchanged in what they expect. Under ASan they would now catch a codec that reads one byte past its input, which is the point of the change. The fuzz targets should still build, and a short run over their corpora should behave as before.